Right now the directory program starts up in a bare, empty window with a fixed 1024×768 size. Opening the start-up load list only marks one city as current, so nothing visible happens. The program should come up in its real main window, maximized to the screen. Every city in the load list should get its own tab, and the active city's tab should be selected and current. That gives the later map and database work somewhere to attach. Opening a city by name through the window (the city menu or the city list) should behave the same way.

Today main builds a plain QMainWindow, sets the title and a 1024×768 size, and shows it. It then runs OpenLoadList with an opener pair whose first entry only sets world.Current from FindTown and whose second entry is empty. So background cities are ignored and no city ever shows up in the UI. The new TForm1 exists, with spcTowns, AddTownPage, LayoutTabs and a Hooks.LoadTown slot. Nothing uses it yet, because main never creates it.

I'll construct TForm1 over the world and fill in Hooks.LoadTown in main. The window's own menu and city list then go through the same path as start-up. LoadTown resolves the name with FindTown and returns false for an unknown city. It looks for an existing tab by the city's canonical Name, not the name that was passed in. It adds a page only when none exists, and before that it calls LayoutTabs with the new count so tab widths stay consistent. It then makes the city current, selects its page and enables the window. The active opener just forwards to LoadTown. The background opener only adds a page if the city exists and has no tab yet, and it leaves world.Current and the selected tab alone. Finding pages by tab text rather than keeping a separate map avoids state that could drift when FreeTab removes a page. This is interim wiring. The databases and the map are not opened here, and that belongs to the later city-opening work.

For size, I set the geometry to the screen's available area when a screen is present, then call showMaximized. That means un-maximizing gives a sensible size instead of falling back to 1024×768. The window is shown before OpenLoadList runs, so tabs appear as they are added. Tests should check three things. A list with one active and several background cities gives one tab each, with the active one selected and current. A repeated name does not duplicate its tab. An unknown name adds nothing and LoadTown returns false.